When a conversion fails late, the output can fail to go in place after the log has already been replaced, leaving a new log beside an old output. The same mismatch can follow when the input or output changes while a run is under way, or when the run is killed outright. Replacing a user's file as root should keep its owner, group, mode, access list and extended attributes. A report that cannot be printed must fail cleanly, not kill the process, and very long folder paths must still convert. Every failure should leave the earlier files whole.

Today the run makes a temporary beside each target and renames them into place. A fault that only shows up at the output's rename, such as a name that is too long, another user's file in a sticky folder, a write-protected target, an immutable file or a mount point, can strike after the log has already gone in. Fatal-signal cleanup covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGBUS. The registry holds two temporaries as full paths, and `openInput` records size and identity but not modification time, so an input rewritten in place during a run goes unnoticed. The existing tests exercise only SIGINT and SIGTERM, and only a `/dev/full` standard output.

I want the run to find whatever would stop the output's rename before it touches the log. Where nothing could have predicted a failure, such as the output being replaced by a folder mid-run, it should put the earlier log back. That means keeping a backup of the log with a name of its own, so the registry grows to three entries, each a folder descriptor plus a name. Working relative to the folder also lets paths longer than one system call accepts still convert. Cleanup should then cover every signal that would end the process, and registry changes should happen with interruptions held off. Standard output closed at start or connected to a broken pipe should make a write fail rather than end the process.

The tests pin each of these down. In `FileFailuresLeaveEarlierFilesWhole` I add one case per folder, built by a small `scene` helper: an input, an earlier log and, for stems under 200 characters, an earlier output, the latter two mode 0666. The cases are a 249-character stem, a sticky folder holding a file another user owns, a 0444 output, a 0444 log, and the log and output pointing at one file through a symlink in either direction. Both symlink cases expect "it is the output file". The immutable-file and bind-mount cases need root, so they run only when `geteuid()` is 0, and I undo both afterwards so the scratch folder can be removed. Now that a write-protected output is its own failure, the earlier outputs in this test and in the unwritable-cwd test must be set to 0666 explicitly. Otherwise those cases would fail for the wrong reason.

The interruption test gains SIGKILL, SIGUSR1, SIGALRM and SIGXCPU. The other signals are tried at three moments rather than nine. SIGKILL cannot be held off, so for it I drop the check that log and output match. It can land between the two renames, and I still require that no temporary is left behind. With more signals, the threshold for how many runs were actually interrupted rises from 2 to 6.

For changes made mid-run, I stop the child with SIGSTOP after 30 ms, make the change, and send SIGCONT. An input overwritten in place must end with the "changed or failed while it was being read" message. An output replaced by a folder must end with "Is a directory". Both must leave "earlier log" and exactly the three original names.

The root-only test gives the output and log to uid and gid 1000, with mode 02640, an access list held as a fixed byte table and a `user.origin` attribute. After a run it checks that all of these survive. The report test loops over full, closed and broken standard output and expects the failure status with no signal and converted files. The long-path test builds 4080- and 4088-character folders with `mkdirat`, since no single call from /tmp could reach them, and checks the output through `openat`.